The household, overview and window classes expose public operations whose names start with an underscore, such as the one that steps a household group up or down. Tests and other classes already call them from outside, so that prefix wrongly marks them private. They should get ordinary public names.

Today the household controller declares `_step_group`, `_refresh_household_counts` and `_resync_fixed_size_graphics` as public members. The window has `_goto_household_tab` and similar, and the overview tab has `_px`. The balance card test drives the household through `app->_step_group("Erwachsene (19–65 Jahre)", 1)`, and the power-cut, lists and app tests do the same. The leading underscore suggests internal helpers, but these are the operations that signals and tests use. I am renaming them to `step_group`, `show_household_tab`, `refresh_household_counts`, `px_at_scale` and so on. I am keeping the functions public and leaving their behaviour alone rather than hiding them behind new wrappers.

In this test file only the one call changes. Its arguments and the assertions after it stay the same: the hint hides, the shopping link shows, and the scarcest-category text reads "0.0 Tage". Every other caller has to move in step, or the build breaks. That includes the `connect` to `HouseholdTab::step_requested`, the household tab's own helpers, and the comment that mentions `_connect_areas`. The existing tests are enough to pin down that nothing behaves differently.